The two MIDI benchmark programs, the MidiPlayer one and the MCI sequencer one, each carry an identical main(). Each sets the dummy audio driver, pauses the engine, runs everything, and prints a ratio against BM_FluidSynthPlayer. That setup should live in one place, so the two cannot drift apart.

Today the MidiPlayer benchmark's main() does the same steps as the MCI sequencer's. It sets SDL_AUDIODRIVER to "dummy" without overwriting, calls platform::SetAudioEnginePaused(true), runs every benchmark through a RatioReporter, and prints the ratio of its own case over BM_FluidSynthPlayer. Then it shuts down and returns 0. Only the label and the name of the "ours" benchmark differ. Both programs already include the shared MIDI bench header. So I put a RunBenchmarks(argc, argv, label, ours) helper in the midi_bench namespace there and fix the baseline name inside it. Making callers pass "BM_FluidSynthPlayer" would be pointless, because that header is what defines the bare player they both compare against.

The header then has to include RatioReporter.h, AudioEngine.h and <cstdlib> for setenv. This file can drop its own RatioReporter and AudioEngine includes. The non-MIDI sound benchmarks start the full sound system, so they get a separate helper rather than this one. A check should confirm that each MIDI program still prints its ratio line with the same label text.